The editing panes have no grid behind the geometry, so it is hard to judge positions and see where the origin lies. I want a background grid with more visible axes, drawn under everything else. It must never change what a click or box selection picks.

This file holds the pane colour constants. It has a background, a buffer pen and a main pen, plus the vertex mark colours, which are noted as pick colours or not. Picking works by reading back pixel colours, so any new colour that reaches the back canvas has to be one a press never reads as a hit. The pane code will draw the grid on the back canvas, over the image-map tiles but under the tiles' pens and the image-map frame, using a plain line colour and a stronger one for the axes. So I need two constants near the main ground. I am picking greys between kMainGround (64) and kMainPen (230): 84 for ordinary lines and 120 for the axes. That keeps the grid quiet, keeps the axes visible, and keeps both clear of kMarkFill, kMarkOutline and kMarkSelected.

I still need to check that the pick read-back really ignores these values, and does not just treat anything that isn't the background as a hit. A test should run the same clicks and drags with the grid off and then on, including presses where the axes cross and on one axis alone. Both runs should give the same picks.